Resetting the whole program between test cases, tools or benchmark runs does not actually return everything to its start. Some state survives: the pictures held by the world's object kinds, the save-step hook, and whatever the audio and platform layers keep. A later case can then see leftovers from an earlier one. Tests work around this by clearing individual globals in their teardowns, and those hand-written lists drift. I want one program-wide reset that really covers every layer, in an order that is safe. While I'm here, the screens' key handling should stop using bare virtual-key numbers.

Right now ResetProgramState calls ResetGlobals, which clears Ticks, Phase, Dt and EffectPlayer along with the input flags. It then resets each screen, sets Font to nullptr and calls ResetKeyNames. It never touches TB::img, TM::img, TC::img, TW::img or TG::img, never clears SaveStepHook, and leaves audio and platform state alone. Tests cover the gaps in their own teardowns. LevelDrawTest clears the five image pointers and Font, StepTest clears EffectPlayer, Ticks and Phase, and the panel and golden-text tests clear Font. I could add the missing fields to ResetGlobals, but the main loop would then reach into every layer's internals. A better fit is for each layer to own its reset. The world layer clears the step state and the object kinds' pictures, the text layer clears the font and probably the key names, and audio and platform get their own resets. ResetProgramState then calls them in turn, and the tests call the same functions. I still need to check that ResetAudio and ResetPlatformState exist and really cover what those layers hold.

Order matters. The screens (Se, Sd, Ga, Mn, Bg and the rest) hold sounds and pictures, so they have to be reset first and release those before the layers underneath are cleared. I'll put a comment on that and update the header comment on ResetProgramState so it names the layer resets and says that tests, tools and benchmarks start every case from it. kFieldW and kFieldH should live in the platform graphics header next to a header-band height, so that layer no longer depends on the app header.

The input reads in A::Frame use 27, 37–40 and 13. They should use named constants from the platform keyboard section, with no change in behaviour. For tests, the teardowns switch to the layer resets. A screens case that loops over ResetProgramState, such as Escape and Enter in the same frame on a finished attempt, checks that each iteration starts clean and still gets the expected state, best time and file contents.